When the user switches to the azimuthal map or the visible hemisphere, the map's traces are not restarted and the map is not redrawn whole. After a resize, the cycle still draws the orbit separator line. The per-line `used` flag in the table line memory is kept up but is no longer wanted. The views should start their traces fresh after a display change or a resize.

Today `TableLineMemory` has a `used` flag, and `PrintRealTimeLine` sets it. The real-time print now marks ownership through `view.stripOwner` instead, so I drop the flag. `ViewHooks` can ask for a globe redraw, but it has no hook for restarting the azimuthal map or the hemisphere. It also has no hook to tell the cycle that the maps' traces begin again. So choosing "Carte &Azimutale" or the hemisphere leaves stale traces behind. I add `restartLocalMap(short displayType)` and `markMapStart()`. `ApplyDisplayType` calls `markMapStart` after showing the areas. `ChooseDisplayType` calls `restartLocalMap` only when the type actually changes to one of those two. Choosing the azimuthal map also sets `azimuthRedrawSwitch` to 2 before the early return, so it is set even when the type is unchanged.

A resize sets `orbitSeparatorOff` to 1 so the cycle skips the separator line once. The cycle still needs a look to make sure it reads and clears the flag. Because the hooks are `std::function`, they stay optional through `Call`. Tests should check that switching to either local map calls the restart hook with the right type, and that re-choosing the same type does not call it.